Changing the Threads option has no effect on the search. The value is read but never passed to the engine, and the search thread pool keeps whatever size it started with. A user who sets Threads, whether before the engine starts or while it runs, should get a pool of that size for the next search. This matters because users tune thread count to fit their hardware.

Right now the setoption handler only carries a comment saying the pool takes the new count once it exists. Nothing forwards the count anywhere. In the engine file, settings reach the engine in three places: handle_settings when no search is running, apply_pending_settings after a search ends, and request_settings when no engine thread is running. All three call copy_fed_settings and nothing else. I'll add thread_count to the fed settings table and have apply_settings read the "Threads" option into it. Then the value travels the same path as the evaluation percentages, including deferral while a search runs.

Resizing the pool has to happen only when no search is using it. Those three call sites are exactly the moments when settings are taken outside a search. So I'll wrap copy_fed_settings plus set_search_threads(settings.thread_count) in one helper and call it from all three, rather than resizing from the setoption handler. I still need to check how set_search_threads handles the same count or a value of zero. Tests should cover Threads set before startup, set while idle, and set mid-search, where the resize must wait until the search finishes.